The settings dialog's page "休日予定" has no way to bring in entries from an iCalendar (.ics) file, so users must type existing events by hand. The page should be able to import a file's events into the entries being edited. Edits not yet confirmed must stay, and OK must hand the imported entries back with the rest. A re-import must not duplicate entries.

Right now the header declares, on the holiday page, the 休日/予定 radio buttons, the clear button, the panel PanelHoliday, the schedule grid and its menu PMenuSched. The context carries DebugDate but not the year the window shows. An import needs to know which years to read events for, so I'm adding Year to TFormOptionContext. The import reads that year and the next, and the caller has to fill it in. I'm adding a button and its click handler next to ButtonScheduleClear. The button is enabled only for the month and week types, because the schedule and year types don't edit day-cell entries here. It also hides and shows along with the clear button when the radio selection changes.

The handler reads the grid first, so typed but unconfirmed cells survive. It then works on a copy of Source with PrivateDays set to WorkDays and reuses the shared import routine instead of parsing the file here. Only on success does it write WorkDays back and refill the grid. Tests should pin several things. A typed cell should survive the import. A file with one repeating event and one dated event should add two entries with the reported message. A second import of the same file should add nothing. A cancelled import should change nothing. OK should return the merged PrivateDays, and an import that doesn't fit should change nothing and say why.